The engine class still keeps state that belongs to the fact base. The fact-identifier counter lives on the engine, so the fact base has to call back into the engine whenever it asserts a fact. Thin fact-base wrappers such as Facts, EvaluatedFact and RetractFact(const IFact&) are out-of-line engine methods on the hot assert/retract paths. The fact base should own its identifier counter. The engine should stay a facade over it, and those hot-path calls should cost no extra function call.

Right now TDeducerFactBase::Assert gets each new id from Engine_.NewFactId(), which means the engine owns the counter that only working memory uses. That cuts against the facade design the engine header now describes, where each part owns its own state. My plan is to give TDeducerFactBase its own NextFactId_, starting at 0, with NewFactId (post-increment), GetNextFactId and SetNextFactId. Assert will call its own NewFactId. The engine's NewFactId, GetNextFactId and SetNextFactId become plain forwards to FactBase_, because persistence and copy probably still read and set the counter through the engine, and their call sites must keep working. Each use of the old engine field still needs a check, and the field itself has to go.

For Facts(), EvaluatedFact and RetractFact(const IFact&), I'm moving the definitions into this header as inline members of TDeducer. That requires including engine/Deducer.h here. Callers on the assert/retract paths that include DeducerFacts.h then get the forward inlined, and the out-of-line definitions in the .cpp have to be deleted so nothing is defined twice. Tests should check that ids begin at the counter value and increase by one per asserted fact. A duplicate rejected with -1 must not consume an id, since that check comes before NewFactId. A save/load or copy should restore the counter through SetNextFactId.